Sorting a very large list costs more memory than it should. The split step keeps every item as a full view, a pointer and a length, so a list of many short items spends about as much on bookkeeping as on the text itself. The growing array of views can also briefly need more room than the final list. I want the split list to take roughly half the memory per item while keeping the same items in the same order. Sorting, checking and the single-item warning must all behave exactly as they do now.

Today `SplitItems` scans `text` for non-overlapping occurrences of `separator` from the left. It pushes a `basic_string_view` for each piece into a vector and returns it. An empty separator gives the whole text as one item. Each view stores a pointer and a size, and the vector grows by `push_back` with no reserve, so capacity can overshoot. Most of that is redundant: every item ends one separator's length before the next item starts, and the last item ends at the end of the text.

So I am replacing the vector with a small class that keeps the text view, the separator length and one start offset per item. `operator[]` rebuilds item i from `starts_[i]` and either the next start minus the separator size or the text's end. That is one word per item instead of two. To avoid growth slack, I search twice: once to count the matches, then I reserve exactly that count plus one and fill the offsets. The extra scan is cheap next to collation. Reserving a vector of views would remove the slack but not the second word. The text must now outlive the list, which I will document.

Edge cases to keep: an empty separator gives a single item. A trailing separator gives a final empty item, and adjacent separators give empty items. The search resumes after each match, so in "aaa" split on "aa" the "aa" match is taken only once. Callers change with it. `CollateAndWrite` has to reach items through an index accessor, so collation needs an overload taking a count and a function. `CheckOrder` probably already accepts anything with `size()` and indexing, but that needs a look. Tests should compare the items against the old splitting for these cases and confirm that the one-item warning still triggers.